When an unfinished Firewall change is recovered, and the firewall was stopped before that change and only started for it, recovery currently writes the files while the firewall runs and stops it afterwards. Such a firewall should be settled the way every apply on a stopped firewall is. It should still be settled, and its mark cleared, when another program's lines remain in the stopped table. A mark that can never be cleared blocks every later recovery.

Today fw_recover_change computes stop_after from running, whole, !m.running and stop_what_it_started(tag), and passes it to apply_files. The files are applied to the running firewall, which is then stopped. The comment gives the reason: a stopped firewall holding another program's chains refuses every write, so stopping first could leave the mark in place for good. But a running apply followed by a stop is not the usual path. Every apply on a stopped firewall makes its saved table follow the files, and recovery should end in that same state. The chains of a firewall the killed change started hold only what that start loaded and what the change added, so stopping it first is usually fine.

My plan is to stop first when stop_what_it_started says so, returning 0 if FWStop fails, and then call apply_files(tag, false). If that fails on a firewall this code stopped, I fall back. A new helper, stopped_with_others, checks that FWGetStatus(1) is not 1, that a snapshot succeeds, and that fw_foreign_line finds something. When it does, FWStart runs and apply_files(tag, true) is tried, so the old route only serves the case it was built for. If another program loaded rules since the start, stop_what_it_started is false and the files are applied with no stop. Tests should cover four cases: a plain started-for-the-change firewall ends up stopped with the mark cleared, foreign lines trigger the restart-and-stop retry, a failing FWStop returns 0, and a firewall that was already running is never stopped.